BigTIFF files get no Exif metadata today. The Exif extractor only claims a fixed list of image MIME types, and its classic TIFF reader can't parse BigTIFF. In a thorough probe, BigTIFF files should have their tags read and reported like classic TIFF, including 64-bit values.

The Exif extractor's `supports` only checks `probe.mime` against six image types. A BigTIFF file may not arrive under any of them, so it is probably skipped. Even if it gets through, `extract` always calls `exif::read_exif`, which expects the classic TIFF layout. BigTIFF uses a different header, 64-bit counts and offsets, and 20-byte entries. I'm gating BigTIFF on `probe.thorough` so normal probes behave exactly as they do now. `supports` also accepts a head that `exif::is_big_tiff` recognises. `extract` checks the same signature on the input and sends it to `exif::read_big_tiff` with `Keep::Last`. Everything else goes through `read_exif` as before, and the NotFound handling after it is unchanged. Keeping a separate reader, instead of adding branches to `read_exif`, keeps the classic path untouched.

The value formatter also has to change. Element width can no longer come only from `unit_size(type)`, so `Elements` takes it from `value_unit`. LONG8, SLONG8 and IFD8 then print as digits when the width is known. Tests should cover both byte orders, an IFD8 Exif pointer, a value larger than 32 bits, a signed 64-bit value, and a bad offset size that reports "Invalid BigTIFF offset size".